Today authenticate hands back the account id with a wrong password or a disabled account, only so the login handler can log a failed sign-in. Callers should learn nothing about an account unless its password matched. Failed sign-ins must still be recorded against existing accounts.

At present UserModel::authenticate fills in account.id before checking the password. When the name is known but the password is wrong, it returns that Account together with ErrInvalidCredentials. It does the same with ErrAccountDisabled. The login handler uses account.id != 0 to record sign_in_failed. So a failed result carries data about the account, and the header comment promises this. I want every error result to be empty. Unknown name and wrong password both return a bare ErrInvalidCredentials. A disabled account, reached only with the right password, returns a bare ErrAccountDisabled. The id is filled in only on success.

The activity record still needs an account, so login should call record_activity_by_name with the folded user name. That only matches an existing row, so an unknown name writes nothing, just as before. The handler wants a row on every failure, not one per window, so within of 0 must mean "always". I need to document that on record_once_by_name and record_activity_by_name, and check that their queries really treat 0 that way. I also update the authenticate comment. Tests should confirm that a wrong password still records sign_in_failed for a real account, that an unknown name records nothing, and that error results have id 0.